The regex matcher spends too much time on bookkeeping in its innermost loop. Every add or take on its state queue does an integer division to wrap the index around, and every letter test reads the text through the string's element access rather than directly. Whole-text searches already cost up to states × length² / 2 steps, so this overhead is multiplied many times on long inputs. I want that per-step cost reduced, with exactly the same match results, the same anchor flags, and the queue still growing without limit when a pattern needs it.

The matcher's queue, `VSTRI_Deque`, is a ring buffer over a vector. Its size comes straight from the requested capacity, with a floor of 4. `back`, `push`, `put`, `pop` and `grow` all wrap with `% m_items.size()`. Because the size is arbitrary, each of those is a real division, and `push` also adds `size - 1` before the modulo so it never goes negative. In `automat` the letter test reads `text[j - 1]` on every step. The matcher runs each state at most once per text position, but an AllMatches search is still quadratic in the text, so both costs sit on the hottest path.

My fix is to keep the capacity a power of two, so wrapping becomes `& mask()` with `mask()` being size minus one. The constructor rounds the request up from 4 by doubling. `grow` already doubles, so the power-of-two invariant holds for the buffer's whole life. I prefer this to keeping an arbitrary size and using a compare-and-subtract wrap, because one AND covers every case, including the stepping-back in `push`. There, `m_first - 1` with `m_first` at 0 wraps around in `size_t`, and the mask brings it back to the last slot, so the `size - 1` addition is no longer needed. In `grow`, the copy loop has to compute its mask from the old vector, before the swap. Keeping the copy ahead of `m_items.swap(larger)` does that. Rounding up can allocate up to about twice the requested slots, which I accept since it is a few `uint32_t`s per pattern character.

For the text, I take `text.data()` once into a const char pointer at the top of `automat` and index that. The text is not changed during an attempt, so the pointer should stay valid. `V_STRING`'s `operator[]` probably does more work than a plain load, but I still need to confirm that. The index and the `!atEnd()` guard in front of it stay exactly as they are, so the bytes read do not change.

Nothing outside this file should need to change, because the queue's interface is the same. The header comment on cost could state the quadratic bound explicitly while I am here. Tests should pin the queue across a wrap: `push` at `m_first == 0`, `put` past the end, and growth while the contents straddle the wrap point, all checked against a plain reference deque. Requested capacities of 0, 4, 5 and 3 × pattern length should also be covered. Existing regex results, such as 'b*.a\{1,3\}' on "baaa" giving (1, 4), must stay identical.